The FDN reverb costs more CPU per sample than it should. Each of its twelve delay lines runs its own loss filter and its own modulated all-pass one after another, and the hot helpers branch on every sample. On a busy session, several instances add up, so the reverb is one of the heavier things in a project. I want the per-sample cost of the line processing to come down a lot while the reverb sounds the same: same decay, same modulation, same input diffusion. Any change in the output should be limited to rounding.

Today every delay line owns a SmoothedSection, a first-order filter with its own coefficients, targets, state `z` and a per-instance `smoothing` value. The lines are processed in a loop that calls `process` on one section at a time. The all-passes are stored in one `std::array<ModulatedAllpass, numLines + numInputDiffusers>`, so the twelve in-line all-passes and the input diffusers share one container and are ticked one object at a time. `readCubic` does a branchy `std::floor` modulo. `fastSine` and `wrapPhase` use if/else. Each line is small and identical to the others, but the data is laid out so the compiler cannot process the lines side by side.

My fix is to store the per-line state as arrays, with one lane per line. `SmoothedSections<N>` holds `b0`, `b1`, `a1`, their targets and `z` as N-wide arrays. `process` takes an input pointer and an output pointer, and `setTargets` takes a lane index. The loss filters become `SmoothedSections<lineCount>`. The output filter reuses the same template with one lane rather than keeping a second scalar type. The in-line all-passes get their own struct, with buffers, write positions, delay, feedback, LFO rate, depth and phase as arrays and a single `tick` across all lanes. The input diffusers stay as `ModulatedAllpass` objects in their own array, because they run in series and have nothing to gain from lanes. I considered leaving the array of objects alone and just inlining harder. That keeps the strided layout, though, and the branches still block vectorisation, so I am not doing it.

The branches go too. `fastSine` and `wrapPhase` become conditional selects. The cubic read is split into three stages across the lanes: wrapping the position and working out index and fraction, the per-buffer neighbour loads, and the Catmull-Rom step. Only the loads touch separate buffers. A `lineCount` constant of type `size_t` replaces `numLines` in the array sizes so the template and the loops stay free of casts. `smoothing` becomes `static constexpr` at the same 0.005. I still need to check that nothing assigned it a different value per section.

The edge case I'm weighing is the read-position wrap. The old code brought any out-of-range position back into the buffer with a floor-based modulo. The new `wrapPosition` adds or subtracts the size once, and anything still outside reads index 0. That only differs from the old result when modulation pushes the read more than a full buffer length away, which normal depths don't reach. I'll note this in a comment rather than pretend the two are the same. A NaN position now lands at 0; before, it failed both range checks, skipped the wrap and stayed NaN.

Other code has to follow. `inputGainTarget` and `outputGainTarget` are dropped from the class, so their definitions and call sites in the implementation file need a look. Everything that indexed `allpasses` has to be split between `lineAllpasses` and `inputDiffusers`. `prepare`, `clear` and the parameter update have to go through the new structs. `FdnReverbProbe` is a friend that inspects internals, so it probably needs updating to the new member names.

For tests, I want an impulse and a noise burst rendered at several settings and compared against output captured before this change. The per-lane arithmetic keeps the same order, so I expect a match within a tight tolerance. The tests should also check that `snap` lands every lane exactly on its targets, that `setTargets` on one index leaves the other lanes alone, and that after `clear` the all-pass buffers and phases are zero, so the tail dies fully.